If the night run is killed partway through a city's day and then run again, a farmstead finished that day can be lost or counted twice in cities3.dat. A rerun after a kill at any moment should leave every file as a clean night would.

Today CitiesDay saves a city that is owed nights through SaveCity, which rewrites all three records together. cities.dat and cities3.dat are separate files, so a kill can land between their two writes. If cities.dat goes first and carries the new night_paid, the rerun skips the city's day and the finished building never reaches cities3.dat. If cities3.dat goes first, the rerun plays the day again and counts the building twice. To avoid this, I keep the building type and the count it reached in spare bytes of CityRecord (last_built, last_built_count), carved from reserved_570. LoadCity puts that count back into the buildings record. This way cities.dat becomes the single point where the day commits. SaveCityDay writes cities.dat first, then cities3.dat only when the day finished a building. The army record is left out, which I believe holds because the day probably does not change it, but that still needs a look.

On the next night, before a new day overwrites last_built, SaveCityBuildings writes the carried count on its own. This runs only when the founder is not playing, and it is harmless to repeat. After that, last_built is cleared once any nights are owed. For the test, I kill the night at each of its file calls and run it again. Afterwards cities.dat and cities3.dat should match an unkilled run byte for byte, with the farmstead counted as 1. Cora's bank should be 1150, night_paid 1, and the current night 1.